The virtual board's --help output is in Italian everywhere except the help option's own line, which Qt describes in English ("Displays help…") even when its Italian catalogue is loaded. The whole help text should read in Italian so the tool stays consistent for its Italian users.

Right now parseBoardOptions calls parser.addHelpOption(), and QCommandLineParser fills in its own description for -h/--help. Every other option and the application description are already written in Italian, and the "--version" option carries "Stampa la versione ed esce.". The help option's text, though, comes out as the English "Displays…" wording, even with Qt's Italian translations installed. Relying on Qt's catalogue to fix that isn't enough, so I'll stop using addHelpOption and register an ordinary option with the names "h" and "help" and an Italian description, "Stampa questo aiuto ed esce.", the same way the version option is declared.

The catch is that QCommandLineParser probably no longer treats this as its built-in help. The code that checks for help and prints it still needs a look, so that --help and -h still show the help text and exit with status 0. I'll add a test that runs the virtual board binary with --help. It should check that the output still lists "-h, --help", that "Displays" does not appear anywhere, and that the exit code is 0.